When a user types a figure too large for the calculation, such as a correction index of 9,999,999 on the largest units of a module, the screen's recalculation overflows and memory is left holding the new figure and half-calculated results. The screen should refuse that figure at its box and keep the rest usable. The message should be in the page's language and name the box. Memory and every box on the page should go back to their state before the typing, and Aceptar should then store normally. The data set needs a way to be put back to an earlier copy so that objects other screens already hold are restored in place.

Today PAN_MEM transfers the screen into the working set and then runs CalcularPantalla inside trappedVoid. A run-time overflow (error 6) gets reported, but the set keeps whatever the transfer and the partial calculation left in it. To refuse the figure I need the set as it stood before the transfer, which I get by taking `datos->copy()` when recalculation is on. After a refused overflow I need to put that copy back. The obvious approach is to swap in the copy or assign it to colDatos. That breaks anyone holding a DataObjectPtr from the set, such as `set->object("DEC_391")` taken earlier, because they would keep pointing at the stale object. So DataSet gets restoreFrom. It works by name. Keys missing from the saved set are removed. For keys present in both, the live object is cleared and refilled from the saved one, so its identity stays the same. Missing entries are recreated from copies, and the rows are rebuilt from copies.

There are edge cases to handle. Fields added since the copy must disappear, which is why I clear before copying items. An object that was removed must come back, and one that was added must go. The rows map is replaced outright, so a row name that was added since, such as SERIES, goes empty. The restored contents must also not alias the saved copy. I copy the saved objects in when recreating and use copyItemsTo when refilling. Checking that a later edit leaves the saved copy untouched will cover this.

The unit test should build a set with fields, a second object and rows, and take a copy. It then mutates all of them, restores, and checks each point, including that the same pointer comes back and that the field order is the earlier one. The screen-level test separately covers the message, focus, box texts and storing on Aceptar, in both languages.